Every bulk request makes the Level 2 filter copy each symbol of the request's key into a fresh vector of strings, only to test each one and throw the copies away. The filter should classify the symbols straight from the key, with no copies. It must still read them exactly as decode_key does (trimmed, empty ones dropped), so that each child still lines up with its tag.

Today `Level2Filter::on_request`, at the start of a batch, calls `req.decode_key` into a local vector of strings. Only when that succeeds and the count equals `req.tags.size()` does it push `is_level2` for each symbol into `m_batch_level2`. That costs one string allocation per symbol on every batch, probably on a path that runs often. `is_level2` already takes a pointer and a length, so I can judge each symbol where it sits in `req.key`. I find the commas with `memchr`, skip leading whitespace with `KVN::skip_ws`, and measure the trimmed length with `KVN::rtrim_size`. I keep decode_key as the definition of what a symbol is instead of inventing my own splitting rule.

Edge cases. A piece that is only whitespace, or nothing at all (",,", or a leading or trailing comma), must give no entry. I clamp the skipped start to the end of the piece so the start can never lie past it. If the count still differs from the tags, I clear `m_batch_level2`, as the old size check left it empty. A test should use a key with padding, tabs and an empty piece. It should show a child in a different order from the key, and check that only the Level 2 children get books.